Code that reads fields from parsed JSON keeps repeating the same checks: is the value an object, is the key there, is the member a string. Callers want one shared way to look up an optional object member, and an optional string member, that just returns nothing when the shape doesn't match.

The header declares JSON helpers such as append_json, to_json_text and json_depth, but nothing for reading a member out of an object. Each caller probably does its own is_object, find and is_string checks. That repetition is easy to get wrong, for example calling find on a non-object or calling get_ref on a non-string. I'll add two small inline lookups that return a pointer, with nullptr meaning absent or the wrong shape. I'm choosing pointers over a copied optional so callers get no string copies and can write the lookup and the test in one expression. The string lookup builds on the member lookup so the object check lives in one place.

Edge cases: a non-object value (array, null, scalar) gives nullptr. A present key holding null or a number gives nullptr from the string lookup. The returned pointers stay valid only while the Json they came from lives. Once these exist, I should look at existing callers and move them over where it's simple. Tests should cover a non-object input, a missing key, a present non-string member and a present string member, and check that the pointer refers to the stored value.